When Settings is confirmed with OK and Velmora.ini cannot be written, Velmora keeps silent. The file may be a directory, read-only, or too large to be a settings file. The new values still apply for the session, but the user never learns they will be lost at exit. I want a single message box saying the settings could not be saved. Its details should name the file and the reason and say that the choices hold until Velmora ends.

Today CMainDlg::OnSettings calls WriteSettings and WriteComPortPaths on a Profile and ignores how they turn out. A comment there says an unwritable profile is not reported on purpose. The window-fault tests reflect this: after ChangeSettings against a Velmora.ini that is a directory, they check that Timeout and GetDateOrder took the new values and that no box appeared. I'll make both writers' results count. The port paths must still be written even when the first write fails, so I combine the results without short-circuiting. Once the values are applied and any row reordering is done, one AfxMessageBox shows "Unable to save the settings!". Its details hold the profile path, then Profile::WriteError(), then "Your choices hold until Velmora ends." Raising the box only at the end means the choices are in effect before the user reads it, and it appears once rather than once per writer.

In this file I'll add a helper, ExpectSettingsNotSaved. It checks for exactly that one box. It checks that the details start with the native path of Velmora.ini in the current folder, followed by ": " and the expected reason. It checks that they end with the hold sentence. Then it clears the boxes. The directory case expects "it is not a file that can be read". The oversized-file case expects "it is larger than a settings file can be", and the file bytes must stay unchanged.

The wording of each reason comes from Profile::WriteError, so I'll need to confirm those strings match. Other tests that hit a read-only ini now get the box too: the serial device field test and the documents-folder settings test. They must expect it, or they will fail on leftover boxes.